The cloud files panel only takes notice of the account it saw when it was built. A saved sign-in that the credential store hands over later, or a sign-in or sign-out from elsewhere, reaches it only if the main window tears the panel down and builds a new one. Its texts also stay in the language that was current at construction. Signing out or closing while a transfer runs leaves that transfer running to the end. The panel should follow account and language changes in place, and work for a previous account should stop and be discarded.

Today CloudFilesPanel builds its TaveloCloudClient from `settings->tavelo_token()` in the constructor and never looks again. On sign-in, `on_login` writes the token, login, name, avatar and user id straight into AppSettings, syncs, emits `account_changed` and reloads. On sign-out, `sign_out` clears the settings auth and resets the client. The main window handles a late token in `_on_token_loaded` by shutting the panel down, removing its tab, deleting it and inserting a fresh one. Every call runs on an OpThread. `run_op` keeps these in `_threads`, `retire` waits `RETIRE_WAIT_MS` and parks a thread that will not end, and `shutdown` disconnects each thread and waits `SHUTDOWN_WAIT_MS` before parking it. Nothing can interrupt a transfer: a download after sign-out keeps going, and its result is only ignored.

The root problem is that the account lives in two places, the settings and the panel's `_client`, and the window has to keep them in step by rebuilding. I will give the panel the shared CloudAccount, which outlives it, and connect to its `changed` signal. `on_account_changed` compares the account's token with the client's token and returns when they are equal, so a change that does not touch the token does nothing. Otherwise it cancels every running task, clears `_busy`, makes a new client, empties the items and folder, renders, and reloads if the user is signed in. `on_login` now emits its status and hands the token, profile and callback user id to `_account->sign_in`. The reload then comes through the change handler, not from `on_login` directly. `sign_out` becomes `_account->sign_out()` plus the status. The `account_changed` signal goes, along with the window's `_on_token_loaded` rebuild and its connection, and the panel is made once. The SSO dialog also gets the account passed in.

For the calls I am replacing OpThread with a task runner (`_tasks`) that has a cancel token. The rebuild idea in the window hints at just keeping the thread scheme and recreating the panel, but that throws away the user's folder and still cannot stop a transfer. The `Call` now receives the client through `with_abort_check(cancel.abort_check())`, so cancelling ends the network transfer itself. Each lambda stops capturing its own copy of `_client` and is handed the client by `run_op`. `shutdown` becomes `_tasks.close(SHUTDOWN_WAIT_MS)`. Failures come back as an `exception_ptr`, and I turn them into text with `error_text`, falling back to `cloud.unknown_error` for a non-std exception. The op ids no longer serve a purpose, and `status_key` becomes a `const char*` that is always shown.

For language changes I hook `on_language_changed` to a public `retranslate`. Tooltips are set from keys, so `tool_button` stores the key in a `tip_key` property; `retranslate` reads that key back for `_up`, `_new_folder`, `_upload` and `_refresh`. The list's text is rebuilt by `render`. I save the current row and the scrollbar value first and restore them afterwards, which is why QScrollBar is included. This works because the entries are the same, only their wording changes. While touching names, I make the panel use `CloudTree::name_of` everywhere it shows or pre-fills a name: the list, the download file name, the rename default, the move targets and the delete question. That way one rule decides the visible name.

Edge cases to watch. A token change while an operation is busy must re-enable the widgets, which is why `_busy` is reset there. A completion from the old account must never land in the new listing. Sign-in itself must not trigger a second reload. The header comment should lose "texts are taken in the language current at construction" and describe the account observation and the new shutdown contract. `RETIRE_WAIT_MS` goes.

Tests should pin down several things. A token set on the account after construction gives the existing panel a listing without a rebuild. Sign-out clears the list, and a late result from a cancelled call is dropped. A same-token change does nothing. `retranslate` updates the tooltips while keeping the row and scroll position. `shutdown` returns within its bound with a transfer still running.